Include names read from script files and the source's own file name are lowercased by two separate hand-written ASCII loops in this file. The duplicated code is noise, and the two copies could drift apart, which would break the comparison used to tell which includes were already seen. Lowercasing here should use the project's shared ASCII lowercase helper, with behaviour unchanged.

Today IncludesOf pulls the string constant that follows each include keyword at the start of the file, stopping at the first token that breaks that pattern, strips the surrounding quotes (guarding for a length under two), and then loops over the characters, turning 'A'..'Z' into lowercase. CompileIncludes does the same loop over Utils::FileNamePart(source) before seeding the seen set. Both loops have to produce exactly the same folding, because the seen set compares the source's own name against names from IncludesOf. Two copies of that logic invite a mismatch later. Kiv::ToLowerAscii, declared in kiv/String.h, does this folding, so I'll include that header and call it in both places. The quote-stripping substr stays as it is and its result goes straight into the helper. The seen set is then built directly from the helper's result. I'm not using a locale-aware tolower, because these loops only touch plain ASCII letters and leave other bytes alone, and the helper should keep it that way.

I still need to check that ToLowerAscii accepts whatever scanner.Text().substr returns and whatever FileNamePart returns, probably string-like views, and that it returns a std::string. A test should pin down that a source whose file name has mixed case, included back from one of its includes under a different case, is still treated as seen. It should also check that non-ASCII bytes in include names pass through unchanged.